Two gaps in how the game's save files hold up. First, if the terminal the game was started from closes while a slot or the system file is being written, the save should still be finished: slot and system file whole, no temporary file left behind. The game should then quit at its next input pump, as it already does for Ctrl-C or a termination request. Second, a system file of exactly the right size is loaded even when its unlocked-items bytes hold values the game never writes. Such a file should be refused whole and leave memory untouched.

Today an interrupt or termination request reaches the game as a Quit input event at the next poll, so a save in progress runs to completion before the game ends. A hang-up is different. As far as I can tell nothing turns SIGHUP into that same path, so it probably keeps its default action and ends the process wherever it is. If that happens between writing the temporary file and renaming it over the slot, the old file survives but the new save is lost and a stray temporary stays in the folder. I want SIGHUP treated exactly like SIGINT and SIGTERM: noted, then delivered as a Quit event the next time the window pumps input. The handling probably belongs wherever the SDL backend already deals with quit signals, and I still need to check how that code records them.

Doing the save and the quit inside the signal handler is the wrong approach. The handler would run in the middle of a write, and it cannot do real work there. Deferring to the pump keeps the save atomic and gives the same ordering the other two signals already get.

To test this I can reuse the existing save-rename hook, which already lets a test act at the exact moment before the rename. The hook raises SIGHUP and returns true so the rename goes ahead. The test runs under the dummy video driver and creates a real window through SdlBackend::Create so the signal handling is installed. It then saves slot 2 and the system file. It checks that both succeed and that the folder holds exactly QDV0.QDV and QDV3.QDV, which means no temporary file is left. It checks that slot 2 loads back to the same image and the system file loads. Finally it polls the window and expects a Quit event among the input.

The second problem is validation. The system file loader accepts anything of kSystemFileSize bytes. A file full of noise at that size therefore ORs arbitrary bytes into EverUnlocked, and later code treats those entries as booleans. What the game writes is only 0 or 1 for each of the kItemCount items. The persistent flags region, from kEverUnlockedBytes up to the end, is a bit field where any value is legitimate. So the item bytes should be checked and the flag bytes not. I want the check exposed as CheckSystemImage so that tests, and the damaged-folder and save-window flows, can ask the same question the loader does. The loader must validate before touching memory, so that a refusal leaves both EverUnlocked and the persistent flags as they were.

The edge cases need to be pinned down. The fullest file the game can write, with every item unlocked and all 64 persistent flags set, must pass. All zeros must pass. All item bytes zero with every flag byte 0xFF must pass, because flags are not constrained. Fixed-seed random bytes must fail. A single 2 at item 5 must fail, and 0xFF in the last item's byte must fail, which catches an off-by-one at the end of the item range. For accepted files I also check the round trip. BuildSystemImage should produce each item byte as the loaded byte ORed with the new game's own unlocked items, and the flag region should come out verbatim. For refused files the built flag region must stay all zero.

Other places need matching checks. The damaged-folder test gains a "noise of its size" case, and a save made afterwards must carry nothing of the damaged file. The save-window flow must still let the game load after such a file, with every EverUnlocked entry at most 1.